The frame has only its three working toolbars, and there is no way to reach a fourth toolbar object that lives and dies with the frame. We want one that is never shown and takes no commands. It should stay inert, with no window and no buttons, and tests should be able to check that.

CQuillFrame currently owns three QuillToolBar members (creation_bar_, standard_bar_, modify_bar_) plus side_bar_, each exposed through a reference accessor. Because these are plain members, they are constructed and destroyed with the frame. I want a fourth toolbar object with the same lifetime that is never created as a window. The simplest fit is another QuillToolBar member next to the others with its own accessor, following the existing pattern. Heap-allocating it or creating it lazily would add ownership questions for no gain. A header comment should say that it shows nothing and takes no commands.

The frame's creation and layout code probably should not touch this bar. I still need to check that nothing there iterates over all the bars or docks them by default. The test should confirm that spare_bar() has a null m_hWnd and a GetCount() of 0, while the three real bars keep their expected button counts.